Redaction time today grows with the number of saved secret values as well as with the text's length. The names pass also stops at every byte, even where nothing can begin. Redaction should cost time in proportion to the text's length alone, however many values are saved and whatever the text holds. The file's header comment should promise exactly that.

The header comment now says one redaction costs time in proportion to the text's length and the number of saved forms. It describes folding the whole text once and looking up every 8-byte window of the folded copy in a table of the forms' first 8 bytes. I am reworking this so the cost no longer depends on how many values are saved. The text is folded 64 KiB at a time into one small buffer. A 4-byte window every 5 bytes is checked against a bit table built from all the forms' first windows. Only on a hit is the 8-byte table consulted. I probably still need to check that a form's first window always lands under one of the sampled positions. That depends on how long a form's prefix must be, and the table code needs a look for it.

The names pass changes too. The Scanner skips ahead eight bytes at a time until it reaches '=', ':', newline or '-'. A three-byte bit filter lets rule_of_normal drop names that hold no known part. The comment must say the names pass stops only where a setting, member or option needs it. Tests should pin down the `-p` cases: mysqldump under sudo, two commands on one line, and `-planet` or `-pthread` in other commands staying as they are.